The specimen window's Sample > "Least Squares Fit..." item stays disabled, so a user cannot make a new least-squares fit of the selected steps from a specimen. It should work even when the site's fit list is not yet open, and the finished fit should land in that list.

The site window can only bring forward or open its fit list, through OpenLSQWindow. The list now has makeLSQfit, which picks the type, computes the fit, runs approval and offers the result to addRowCheck. What is missing is a route from a specimen to the list of its own site. SampleListWindow holds mySiteWindow_, so SiteWindow is the natural owner of that route. I am adding MakeNewFit(Sample&) and addLSQfit(const LSQStep&) there. Each opens the list only when LSQwindow is null, and I am not calling OpenLSQWindow unconditionally because that would pull an open list to the front in the middle of the dialogs.

The list pointer is cast with qobject_cast. If the cast fails, MakeNewFit returns std::nullopt and addLSQfit does nothing. If opening the list fails, there is likewise no fit. SampleListWindow still needs a menu handler and needs the item enabled only when there is both a sample and a site window. A test should check that the list opens when it was closed, that an open list is not raised, and that a cancel returns no fit.